The skinned currency edit control exists, but it is not registered along with the other skin controls. So it cannot be created or looked up by class the way the spin edits and the calculator form can. Register it alongside them so forms and tools can use it by class.

RegisterSkinControlClasses hands each group of skin controls to classes::RegisterClasses through their StaticClass(). The spin group holds TsTimerSpeedButton, TsSpinButton, TsDecimalSpinEdit, TsSpinEdit and TsCalcForm, and then InstallEditLabelFactory runs. TsCurrencyEdit lives in sCurrEdit.h, which this file does not include. Its class is never registered, so anything that resolves controls by class name probably won't find it. I am adding the include and appending TsCurrencyEdit::StaticClass() to the same group as the spin edits and calculator. It belongs there because it is a number edit that drops down the calculator. A separate call would work too, but it would split related controls.

I register only the concrete currency edit, not TsCustomNumEdit. The tests subclass that base themselves. The demo and sheet test now place a TsCurrencyEdit with SetValue. A check should confirm the class resolves after registration. The calculator's drop-down behaviour changes separately and needs its own look.